When a journal left by an interrupted program is refused, for example because it removes a file it did not create or because it is forged, the message the user sees names the journal's internal file name. The user cannot act on that name. The message should instead say that a change was interrupted. It should still name the data folder and the reason or file involved, so the user understands the situation without seeing internal file names.

At the moment, JournalMeldung, given a refused JournalBericht and the folder, builds a text that includes JournalZurueckName. The tests check exactly that: they expect the journal's file name and either the folder and "DZSN.DAT" or the refusal reason f.grund. A startup test in another place is also being changed so that the message names the change but "never its journal's file name". The refusal message should follow the same rule. It should say the change was "unterbrochen" and keep the folder and the cause.

In these two Journal tests I am reversing the expectation. The message must contain "unterbrochen" and must not contain JournalZurueckName. The folder, "DZSN.DAT" and f.grund checks stay as they are. The tests should still show that the refusal leaves the folder exactly as it was (abbild() unchanged) and that the forged case keeps the DZSN.DAT content. Cleanup that removes the journal file by name stays, because the file itself is still there. Only the message stops naming it. JournalMeldung itself probably needs rewording to match, and I should look at its other callers for any text that depends on the old wording.